The program's window and command line now live in a single executable; the separately loaded window module and printing module are gone. The entry point must be able to report a usage error, such as being given more than one data file, worded and with an exit status that match the chart command line's usage errors. Writing a chart from the command line should also stop loading every installed image-format plugin, which costs start-up time and finds no plugin it needs.

Today usageError sits in the anonymous namespace of the chart command line. It prints the reason and a pointer to quorvane --help on standard error, then returns 2. Now that main builds the QApplication itself and has to refuse more than one FILE argument, it needs that same function. So I move usageError out of the anonymous namespace, unchanged, and declare it in the header next to runChartCommandLine, with a comment that it returns 2. The header then includes QString. The out-of-memory message was an inline string; I replace it with Messages::outOfMemory() so the wording lives in one place. That accessor still needs checking, or adding, in Messages.

The second need is the PNG write. Before Qt's image writer falls back to its own built-in PNG writer, it asks every installed image plugin whether it writes PNG, which loads each one, including the SVG plugin and Qt SVG behind it. None of them writes PNG, and the SVG and PDF outputs don't go through plugins at all. So once the chart is drawn and before any bytes are written, I clear QCoreApplication's library paths. This is done only on the command-line path, so the window is unaffected. A test should check that PNG, SVG and PDF output still come out correctly, and that passing two files to the window gives exit status 2 with the help hint.